Today a timestamp that falls exactly at midnight is shown as a bare date, such as "01/02/2020". It cannot be told apart from a plain date value, and a real 00:00:00 time is hidden. Timestamps should always show their time, "01/02/2020 00:00:00" included, so that values read the same wherever they are displayed.

The DateTimeToStrTest cases pin the current behaviour: midnight gives "01/02/2020", and every other time gives the full "dd/MM/yyyy HH:mm:ss". The formatter probably checks for a zero time and drops it. That made sense while dates and timestamps were blurred together. Now that a date alone has its own kind and its own range handling, dropping the time only hides information. A user who sees a bare date cannot tell whether the column is a date or a timestamp. I'll take out the special case rather than add an option, so every timestamp gets one fixed form.

One other suite repeats the old expectation and must move too: the text-of-value case for 05/01/2024. Callers that might parse this text back, or compare against a bare date, still need a look. The midnight test should expect "00:00:00". The existing cases with zero seconds but a non-zero time stay as they are, to show that only midnight was ever special.